The page's new tools need two things the engine cannot do today. A point plan has to be put into the five point boxes and confirmed as a single step, so that undo sees it as one action. A kept pet has to come back exactly as it was saved, including whether live recompute was on. Planning also means running the "确定" computation on a candidate sheet without touching the form. Today that computation is tied to reading and writing the form. The shown results of "确定" must stay the same.

Today `Engine::ok()` opens an `Op::Ok` action and turns live recompute on. It then reads a fixed set of sixteen boxes through `readBoxes`, runs `potential()` and then `panel(false)`, calls `showPanel()`, and copies `lv` into `flv`. Each step reads from and writes to the form as it goes, so a planner cannot try a candidate sheet without changing what the user sees. My plan is to move the computation into a function that takes the sheet, the box texts and the eight check states, and returns the new sheet, whether the potential was stored, and the first fault. `ok()` then gathers the texts for the same boxes (indexed by `boxNumber - 1`) and the checks 1 to 8, calls that function and only does the showing. The `flv = lv` copy has to move into the function, and I need to confirm it still happens only on success.

Ordering matters. The old code showed the potential before the panel could fail, so `Text17` must still show `qn` when the potential was stored, even if a fault follows. A fault is kept only if none is recorded yet, which keeps at most one fault per action. `showPanel()` runs only when nothing failed. The list of boxes to read must match the old sixteen exactly.

Apply stores all five totals in the sheet before writing any box. Each write fires the live recompute while the flag is on, and this way every recompute sees the full plan and not a half-written one. The writes go into `Text11` to `Text15` in that order, stop at the first failed `show`, and then call `ok()`. `ok()` opens its own `Action`, so I still need to check that a nested action joins the outer one rather than counting separately. Restore only sets the sheet and the live flag, without recomputing.

Tests should pin down:
- the same outputs from "确定", including the case where the potential shows and the panel then faults;
- `flv` following `lv` after success;
- one undo step for an apply;
- the live flag surviving a restore.